A push to an OTLP collector over gRPC can stall for a long time while its circuit breaker reads or writes the shared state, for example while another process holds the state file's lock. The time a push spends on shared state should be bounded by the push's configured timeout. A Ctrl-C during that wait should end the push promptly and be reported as an interruption, not as an export result.

At present export_otlp_grpc opens a BlockingRegion and wraps the exchanges as interruptible. It then calls breaker_admit, takes a ProbeGuard, and returns whatever export_otlp_grpc_attempts yields. The breaker's shared-state work happens inside admission and inside the recording of the outcome, and it has no bound tied to this push. The shared-state code now gives each breaker operation a deadline taken from a thread-local SharedStateBudget, falling back to the operation's own timeout_ms. The lock wait sleeps through the exchange region, so Ctrl-C cuts it short. I place a SharedStateBudget built from o.timeout_ms right after the region is set up, so admission and the later recording share one bound. The HTTP push does the same.

The catch is that a lock wait cut short by Ctrl-C looks like "not in time", and the breaker then carries on without the shared state. This function therefore has to check region.was_interrupted() itself. I check it once after admission, with the probe guard already in place so a half-open probe is handed back, and once after the attempts. In both cases I return interrupted_wait_error(), which the caller raises. Tests should pin down two things: a push that meets a held state lock returns within about the timeout, and an interrupt during that wait yields the interruption error and not a result.